A bill whose goods table is padded to a minimum number of lines (for example minrows=6) should always print at the same size on the form. Today, when a goods line grows because its remark is long, the blank padding lines are still all added, so the table ends up taller than the space the form sets aside for it and pushes everything below it down. Instead, a grown line should use up the room of blank lines, so the table stays within its usual printed height.

With minrows the report tops up the data rows with blank lines until the table has the requested number of lines. As far as I can tell, the number of blank lines depends only on how many real rows there are, not on how tall they ended up. A data band that grows for a long remark is therefore just added to a full set of padding lines. With two goods and minrows=6 there are still four blank lines even when the first row is already much taller than 10. The table then gets taller than six lines' worth, which breaks a preprinted bill layout.

I plan to keep a running total of how much the data bands grow beyond their set height. In put(), for Data bands, I add run.height minus the band's height to an m_dataGrowth counter. The padding step then leaves out as many blank lines as that growth covers. Shrinking the blank lines instead would leave an uneven grid, so I drop whole lines. The growth is rarely an exact multiple of the line height, so I should only drop a line when the growth really takes up its room. That keeps the table at or under its usual height and never over it. If the growth is larger than all the blank lines together, the table can only grow. The counter probably needs resetting wherever the padding is worked out, so that one bill's growth does not carry into the next table. That still needs a look.

The test compares short remarks against one long remark with minrows=6. With short remarks there are six rows and the table is exactly 60 high. With a long remark the first row is taller than 10, there are fewer than six rows, and the table height is above 50 and at most 60. The name column still shows the second good and then a blank line.